Stage sets can now be chosen from the extra mode select, but nothing lets the player browse or play a set's stages. The stage select only knows the 100 built-in stages: its cards, the panel's scores, the unlock check, the end of the strip, R for the kept replay, and X back to the main menu all assume them. The stage select should show the chosen set's stages, with each card named after the stage's file and carrying that stage's progress. Going back should return to the set list, and the built-in strip should keep its place.

Today the stage select draws kStageCount cards from builtin_card, clamps cursor_stage to kStageCount - 1, stops the strip at kStripEnd, and reads save_record directly. It uses stage_unlock_flags for the lock image and for the decide check, stage_best_scores and overall_best_score for the panel, and the kept built-in replay for R. go_back always enters MODE_MAIN_MENU, and start_stage always sets stage_step to 0, which starts a built-in stage. Nothing here knows a set is chosen, so a set's stages cannot be reached from this screen.

I want the screen to stay one screen and ask a small source layer what it is showing. That layer is selecting_set_stages(), selectable_stage_count(), selectable_strip_end(), selectable_stage_unlocked(), selectable_best_score() and selectable_second_figure(). A separate set stage select screen would copy the strip motion, bands, fades and jump logic for little gain. Sprinkling set checks through every save_record read would scatter the same decision everywhere. Cards are the exception, because a set card needs different data. set_card takes the name from the set's stage_names with the ".vrex" ending cut off. It points the card at the loaded blocks in set_library[chosen_set].stages and fills best score, fewest shots and cleared from set_stage_record. The card number is shown only below 100, since the card has two digits. The name goes into a static buffer, because the card keeps a pointer to it.

The strip's place needs care. strip_position is a single global, so when the screen switches to a set's stages it would land at the built-in position, perhaps beyond the set's end. I track strip_source, which is the chosen set or -1 for built-ins. When it changes, I save the built-in position if we were on built-ins, restore it when going back to them, put a set at 0, and stop any motion. This runs at the top of stage_select_screen, so it happens before anything reads the position.

There are edge cases in movement. A set rarely has a multiple of ten stages, so a jump ahead could run past the last card and never hit a jump stop. For that reason, at_jump_stop also stops once strip_position is at or past selectable_strip_end(). Right and Up check against that end instead of kStripEnd. cursor_stage clamps to selectable_stage_count() - 1. I also want to look at how the source layer handles an empty set, where the count would be 0 and the clamp range inverted.

Several other things need to change. decide records set_stage_number alongside stage_index. start_stage picks kStepSetStage when a set is shown, so play starts the set stage from its own stock of 11. R goes to a set-specific path through set_replay_path and load_replay_file, and a failed load shows the error in replay_message. go_back returns to MODE_SET_LIST. Play's record and finish code must handle SOURCE_SET by keeping set records only outside replays and returning to this stage select. I also draw a selection heading so the player can see which set is shown.

Tests should check several things. Entering a set starts at its first card, and going back to built-ins restores the earlier built-in card. The cursor never goes past the set's last stage, even after a jump ahead from near the end. Locked set stages refuse Z. Card names drop ".vrex". X from a set returns to the set list, not the main menu. R with no kept set replay does nothing, and a broken replay file shows its error.